Scuffler needs a way to capture the last few seconds of play so a misbehaving move can be reported and reproduced. Players should be able to set, in section [Scuffler] of Scuffler.ini, how many seconds of ticks are kept (a whole number from 0 to 60, where 0 means no recording). They should also be able to set which key writes that recording to a file (Scroll Lock by default). Bad values should be reported the same way as for the existing settings.

Today the settings table knows three kinds of field. Kick keys go through Key() and ConvertKeyCode, MAX_DISTANCE through ConvertDistance, and iControllerRandomKick is a switch. Each SettingField entry carries one member pointer per kind and nullptr in the others, and AssignSetting switches on SettingType to pick the converter and target. A seconds count is an int32 like a key code, but a key code's meaning (0 to 254 selects a key, anything else binds none) and its conversion are wrong for a duration. So I'm adding a Seconds type, a fourth pointer slot in SettingField, and a Seconds case in AssignSetting that uses ConvertSeconds. Every existing initializer, including Key(), then needs one more nullptr. iSaveRecordingKey really is a key, so it simply goes through Key().

Order matters. The new entries go at the end of kSettingFields, and the checker apparently lists fields in table order. I still need to check that kSettingCount becomes nine and that the shipped ini gains both keys with bare values. Tests should pin down several things. ConvertSeconds should accept 0 to 60, take a leading whole number, and reject 61, -1 and overflow. Loading should assign both fields. The checker should flag the save key colliding with a kick key and an out-of-range or non-numeric seconds value.